Everything in the host code lives in one capitalised `Ostrel` namespace. Session types, simulated-device types and the host wrapper all sit side by side, and text and inspection helpers use other capitalised spaces such as `Utf` and `Inspect`. Namespaces should be lowercase and split by area, with session, device and the ostrel host each in its own, so a name shows where it belongs. The host header, its implementation and the tests that use these types need to follow.

Right now the host header declares `OstrelHost` inside `namespace Ostrel`. It names `HostSession`, `HostDocument`, `ExtensionModule`, `SimulatedCorvex` and `DeviceDescription` unqualified, because they share that namespace. The session and device headers are probably being moved into lowercase `session` and `device` namespaces. Once they move, these unqualified names stop resolving. So this header becomes `namespace ostrel`, and each use gets the namespace it now lives in. The session and document types take `session::`. The simulated device and its description take `device::`. `ComPtr` and `ICustomDocument` are used without a prefix, and `ui::Driver` with its own, before and after, so I leave them as they are.

I could add using-declarations inside `ostrel` to keep the short names. That would hide which area a type comes from, and hiding that is exactly what the split is meant to stop. So I qualify each name where it is used. The members `session_`, `module_`, `device_` and `document_` keep their names and just get the qualified types. The accessors keep returning the same objects.

The implementation file needs the same treatment. `ProcessSession`, the constructor, `RangeText`, the `g_module` global and `Save` all name these types. The helpers also move from `Utf::ToUtf8` and `Inspect::` to `text::` and `inspect::`. The tests must switch from `Ostrel::` to `ostrel::OstrelHost`, `session::MenuItem` and friends, and `device::DeviceCommand`. The setup-dialog test host's include path for the detector dialog also moves. Behaviour doesn't change, so the existing tests compiling and passing unchanged, apart from the namespace names, is the check I need.